On macOS the ffmpeg source only provides Intel builds. On an Apple Silicon Mac without Rosetta these binaries cannot start, yet the installer places them anyway and the app ends up with a broken ffmpeg. The installer should notice that the downloaded ffmpeg will not run on this machine and place nothing. On Apple Silicon it should tell the user how to install Rosetta, so they can fix it themselves.

The architecture test currently stops early for every supported machine. It only exercises the refusal path for 32-bit machines, and there it checks `checker.ytdlp()->failureMessage()` for "is not supported". That leaves the macOS case uncovered. There the architecture passes `isSupportedArchitecture`, but the ffmpeg archive holds an Intel-only binary. Whether it can start depends on the Mac's CPU and on whether Rosetta is present. So the installer has to inspect what it unpacked before placing it, not just trust the platform check. When it refuses on Apple Silicon, the message should include `softwareupdate --install-rosetta`.

In the test I run the refusal path whenever the row is mac, not only when the row is unsupported. I serve stub ffmpeg and ffprobe zips from the mirror and point `ffmpegURL` at it. I swap `unzipTool` for a script that writes a file starting with what are probably Mach-O magic bytes, so the installer has something to inspect. I mark yt-dlp as already installed, so that `checker.ffmpeg()->failureMessage()` is the one carrying the outcome. That means the 32-bit "not supported" text now also has to surface on ffmpeg, which still needs confirming in the checker. The assertions are threefold. The message must mention the Rosetta command exactly when the row's `rosetta` flag says so. The message must never be empty. The bin directory must stay empty in both cases.